The rich-text report converter turns RTF runs and font names into Qt text and back. Each of these crossings picks its own string conversion, so the encoding assumed for report text and font family names is implicit and spread across call sites. The rest of the shell is moving to one shared convention for text, file names and paths. This converter should follow the same convention, so that report text and font names with non-ASCII characters survive both directions unchanged, and any later change to the convention happens in one place.

Today `toQtFormat`, `fromQtFormat`, `rtfToDocument` and `documentToRtf` call `QString::fromStdString` and `toStdString` directly for the font family and for run text. That treats the `std::string` side as UTF-8, but it says so nowhere, and it duplicates a decision the codec header now owns. Other shell code is being moved onto the same helpers: `toQString` for fixed strings, `pathFromQString` and `pathToQString` for filesystem paths, and `fileNameToQString` for file names. A converter that still uses its own calls would be the odd one out. It could also drift quietly if the shared convention changes.

So I am routing the four crossings through `utf8ToQString` and `utf8FromQString`. These names say that the RTF model holds UTF-8. I am not using `toQString` here, because the other code uses that one for literal captions and names, while run text and font names are data. I leave the picture path alone. It still pushes `RtfObjectChar` as a raw `std::string`, and it never converts through Qt text. I still need to check that this file already includes the codec header; if not, I add the include. The fallback font family from `fallback.family()` goes through the same helper, so both branches agree.

A test should round-trip a document whose run text and font family hold accented and non-Latin characters: `rtfToDocument` and then `documentToRtf`. It should assert that the bytes and the font name come back identical. It should also check that an empty font still yields the fallback family and that the size defaults do not change.